The rule for matching a reference to another report object, such as a DB component's DataPipeline or a DBCalc's ResetGroup, is written out separately wherever a reference is resolved. It should be defined once, so that every lookup treats a reference the same way and they cannot drift apart.

Today TppRunPlan::make decides whether a DBCalc resets on the plan's group with its own inline check. The check requires a non-empty resetGroup that equals either the group's name() or its userName(). readsPipeline in the DBText helper file repeats the same three-part test for dataPipeline against the pipeline. The rule is the same in both places: a reference names an object by its component name or by its UserName, and an empty reference names nothing. Keeping two copies invites a mismatch, for example one site forgetting the empty check and matching a blank userName.

I am putting an answersTo(reference) method on the shared base class that owns name_ and userName_. Both sites then call it, the plan guarded by plan.group and readsPipeline guarded by a null pipeline. A free helper would also work, but the data lives on the object, so a method reads more naturally. Any other resolver of references probably still needs a look to make sure it uses the method too. Tests should pin down that a reference matches by name, that it matches by userName, that an empty reference does not match even when userName is empty, and that a missing group or pipeline yields false.